The zip status codes, their describe() text and the system error each maps to live in separate places: the enum in the zipcore header, a switch in the zip companion, and a hand-kept copy in the page SDK. The 40-byte minimum archivable size is likewise defined in the archive binding and compared by hand. When a status is added or a mapping changes, the copies can drift apart, and the page could then show the wrong text or code. I want each status, its text and its system code defined once, and the archivable-size rule defined once, so every consumer agrees.

Today zipcore's Status enum lists fourteen values with comments, and describe() gives each one its text somewhere in the source file. The zip companion has its own errorFor switch that turns a Status into a Windows DWORD. ReadFailed and WriteFailed break out of that switch, so they fall through to ERROR_GEN_FAILURE. The callers return the I/O side's own error for those two before they ever reach the switch. Separately, the archive binding declares kMinimumArchivableSize as a long of 40, and LargeEnough compares the full file size against it with a cast. The page SDK probably carries a parallel table of codes too. Nothing ties these together, and that is the whole problem.

I'll make an X-macro, ZIPCORE_STATUSES, the single source. Each entry gives the name, the describe text and the numeric system code, with the Windows constant in a comment beside it. The enum expands from it. describe() and a new systemErrorCode() can expand from it in the source file. I considered keeping the companion's switch and merely exporting it, but then zipcore still would not own the codes. The plain numbers are the point here: zipcore stays free of windows.h, and the comment format lets tools/messages.py generate the SDK table from these lines. That format matters, so wrapped comments have to stay inside the entry.

ReadFailed and WriteFailed get 31 (ERROR_GEN_FAILURE). That keeps the old fallback exactly, and the callers still prefer input.error(), archive.error() or target.error() for those two. The other codes must match the old switch. Ok is 0, OutOfMemory is 8, CompressFailed is 1359, and NotAnArchive, Corrupt and SizeMismatch are all 1392. CrcMismatch is 23, UnsafeName is 123, Unsupported is 50, the two size statuses are 223, and SourceChanged is 1006. I'll double-check each number against the Windows headers.

For the size rule, I'll move the constant into zipcore as a uint64_t with a constexpr isArchivableSize() meaning strictly greater than 40. That matches the old check. The binding drops its constant, includes zipcore.h and calls the helper. A module export, tw_zip_archivable_size, exposes the same rule to the page. It takes a double and casts it to uint64_t, which is fine for real file sizes. The companion replaces errorFor with zipcore::systemErrorCode. I also need to check that zipcore.h includes cstdint and that describe()'s implementation is regenerated from the macro.

Tests should pin down every status's systemErrorCode against the old mapping and describe() against the old texts. They should also cover isArchivableSize at 40 (false) and 41 (true), and confirm the generated SDK table matches the macro.